When another user has already taken the session's usual shared-memory name for the window registry, processes that start at the same moment may not all end up in the same private block. If they split across blocks, their window numbers can repeat. All processes of one session must keep sharing one private block, even when they start together, so that window numbers stay unique.

A single process already gives way to a private block once it finds the usual name taken. The existing test with a first and second instance covers that one-at-a-time path. Several processes that see the taken name at nearly the same instant probably each decide on their own which private block to use. If one of them creates a block while another is still looking, they can land in different blocks and hand out the same window numbers. The fix has to make the choice of private block something they all agree on, not a per-process race. The record they agree through probably lives under the per-user temp folder. While I'm there, paths that go to PrivateFolderProblem should be built with QFile::encodeName rather than a plain toStdString, so that non-ASCII folder names reach the file system in the local encoding.

The test I want takes the usual "windows" name as another user and starts six "receive" peers at once. Each peer must report a "window " line, and the six lines must all differ. A repeat shows up as a QSet smaller than six. The test also checks that SessionBlockName("windows") no longer equals the usual name, which shows the session's block is a private one. It needs the QSet, memory and vector includes, is skipped unless another user is available, and unlinks the taken block at the end.